The summary page shows last year's lowest and highest scores, but it keeps nothing once the labels are written. The printout needs those same two figures exactly as displayed: "0.00" when the faculty has no row, and nothing when the rule database cannot be read.

Today BuildSummaryPage calls ruledb::LookupLastYearRange and writes the formatted ScMax and ScMin straight into m_F4LabelMaxLastYear and m_F4LabelMinLastYear, with "0.00" when no range comes back. On a ruledb::DbError it clears both labels. The header comment says the page keeps no state, so anything that prints must read back from QLabels or query the database again. A second query could disagree with what the user saw, and label text is a UI detail. So I'll keep the two strings in an optional member, expose it through a const getter, and feed the labels from that member so screen and printout share one source. The comment on the page also needs rewording.

Order matters here. I reset the optional before the try, so a failing build leaves it empty instead of keeping a stale range from the previous faculty. I set it only after the lookup succeeds, and the catch path never touches it. The struct holds min then max, so I have to watch the brace initialisation order and not swap them against the labels. Tests should pin three cases: a row gives both formatted values, no row gives "0.00" for both, and a DbError gives an empty optional even when a previous build succeeded. The printing code that consumes this still needs to be checked.